Some of the test sources no longer match the project's clang-format settings. A run of the formatter over this test file, and over several neighbouring test files, rewrites a number of lines: long data-row streams are wrapped at the wrong points, and one switch case crams three statements onto one line. Any contributor who formats their own edits therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

This file's data functions build QTest rows by chaining operator<< over row names, ints, mouse buttons, QStringLists and bools. A few of those chains were wrapped by hand or by an older formatter configuration. The "Shift+F2" key row runs past the column limit on its first line. The "middle" mouse row breaks before its QStringList even though that list fits after the 0. The "left: one click, then DoubleClick" row puts Qt::LeftButton alone on a line. In the function that switches on cause, case 1 holds a make_unique, a show() and a break on one line. The other cases stay one-liners, and the formatter apparently accepts those but splits this one into a block.

The cause is drift between the code and the formatter configuration, not a behavior problem. I don't want to argue with the tool line by line. I'll run clang-format and accept its output, so the file reaches a fixed point. Reflowing by hand to some style I prefer would just get undone the next time anyone formats. The same formatting pass also touches other test files: include ordering that moves QTimer into alphabetical place, nested ternaries realigned, a one-line mouseTarget override, switch cases collapsed onto their labels, and an array of StandardKeys written one per line. So this is one repository-wide formatting sweep. It is not a fix local to this file.

The main edge case is the string lists whose internal spacing the formatter aligns into columns. In the DoubleClick row it pads between "DoubleClick", and the next literal. That padding is whitespace between tokens, outside the string literals, so the list's contents stay identical. I need to confirm that no literal is split or joined. Otherwise a change in adjacent-literal concatenation could quietly alter an expected event string. Row names, column types and their order must also stay exactly as they are. QTest matches data by position and reports failures by name.

No new test applies here, since nothing in the logic changes. The check is that the whole suite still passes with the same row names and expected event sequences. It should also pass a second formatter run that yields no further edits. That second run is what shows the sweep actually reached a stable state.